In the text dialog, Ctrl+double-click on a row opens the single-text editor, but it often opens on the wrong row, or with other rows still selected. The first Ctrl+click has already toggled that row's selection, so later field edits can reach rows the user never meant to change. The editor should open for the row under the pointer, with only that row left selected. Ctrl+Enter on the focused row in the list should do the same.

Today OnListActivated ignores the event's row. When Ctrl is held it calls OpenSingleTextEditor, which works on whatever the current row and selection happen to be. A Ctrl+click toggles selection, so by the time the list reports the double-click, the clicked row may have been deselected, or may sit beside other selected rows. I'll pass event.GetIndex() and the Ctrl state into a public OnRowActivated(row, ctrlDown). It does nothing without Ctrl, with no table, or when the row is out of range. Otherwise it calls SelectRows with just that row and then opens the editor. Making it public lets a test drive it directly, since a real double-click can't be synthesised.

Ctrl+Enter needs its own path. I'll hook it at the dialog level with wxEVT_CHAR_HOOK, and only react when the event comes from m_list or one of its children, the modifiers are exactly Ctrl, and the key is Return or numpad Enter. The row is the focused item. Every other key is skipped on. Tests should check three cases: Ctrl+double-click on another row, Ctrl+double-click on the already selected row, and Ctrl+Enter with two rows selected. Each should show that row's text, leave only that row selected, and make it the current row. A plain double-click should open nothing.